When the optional mixpanel library is missing, loading the event relay module fails with a bare import error. That error gives no hint about what to install. Users should instead get the same error type with a message naming the "analytics" group and the pip command that installs it.

Right now the event_relay module imports AsyncBufferedConsumer from its sibling async_buffered_consumer through the plain kovrel::import_from. That consumer depends on the mixpanel library, which only the "analytics" extra brings in. If mixpanel is absent, the ModuleNotFoundError travels up unchanged and says nothing about the extra. Other modules (tsne, EmbeddingView, the torch and keras explainers, kanalytics) are being switched to kovrel::OptionalGroup, so I'll use OptionalGroup("analytics").import_from here as well, matching kanalytics. I'd rather reuse that helper than copy the hand-written rethrow that mask_explainer used for lime.

The helper rewrites only exact ModuleNotFoundError and ImportError. It keeps name and path and sets the original error as the cause; subclasses and other errors pass through as they were. The sibling name is still built from package_of(m). A test should hide mixpanel and then check three things: the error type, that the message ends with `pip install "kovrel[analytics]"`, and that __cause__ is the original error.